Fetch tests can only hit fixed content on the nginx test server. A test cannot put a file of its own there, such as a small playlist, and fetch it back. Tests need that, so they can serve bodies they build themselves and check fetching against exact expected bytes.

Today the test server settings give ports only (http, https, untrusted, fault), so a fetch test has no way to reach the folder nginx serves under /files/. I plan to have the settings loader read a FILES entry and keep it as a Windows path. The value is a unix path, so I swap forward slashes for backslashes and put Z: in front. That stores it in TestServers::files. I leave `ok` depending on the ports alone, so older settings files still load. A missing FILES simply leaves the string empty.

The test makes a folder named by its tag, so parallel or repeated tests don't collide. It fails loudly with GetLastError if the folder already exists. It writes list.m3u8, fetches /files/<tag>/list.m3u8 through FetchToMemory with a 1 << 20 cap, and checks the bytes match exactly. Then it removes the tree with RemoveTree from the temp_folder support header. One weakness is that a failed ASSERT skips that cleanup. This test pins down the write-then-serve round trip.